The recording object that loads a DAT file is only half of what callers need. To export, every caller (the command-line tool, the benchmarks, the fuzzer, the tests) pulls out the data object and hands it to a separate free export function. I want one session object that owns loading, the calibrated data, smoothing and ASCII export, so they all follow the same path. Its headers should live together under the session area. Calibration, axis, zoom and smoothing behaviour must not change, and exported files must stay byte-identical to what the tool writes today.

Today these calibration, axis and smoothing tests build a TVQRRecording, feed it bytes through the LoadBytes helper from the shared fixtures, and then inspect rec.Data() and rec.Store(). Export is a separate thing. WriteAsciiExport in export/AsciiBatch takes a TVqrDataObjectNew, a TVQRAsciiFile, a path, a TAsciiMode and an optional TAtomicFile. It opens the file, sets the separator to ',', runs ExportCalParams, ExportRaw or ExportCalibrated, and closes. ExportAsciiFile takes the recording, sets Scaling from the options, and loads. So anyone holding a recording has to reach inside it and wire up the export by hand, and the recording header and the export header each carry half of the picture.

I want a single type that stands for one working session: loading, the data it holds, and an export method that reports a status. The fuzzer, the benchmark and the tool tests can then call rec.ExportAscii(path, file, mode) and compare the result with an Ok status, instead of passing rec.Data() to a free function. I could keep TVQRRecording and add a wrapper around it. That would leave two objects with overlapping jobs and two ways to export, which is the split I am trying to remove. Renaming the type to TVQRSession and moving its header from data/Recording.h to session/Session.h is cleaner. AsciiBatch moves alongside it, because batch export is now just running one session per job. TAsciiMode's old home in AsciiBatch goes away; AsciiBatch's header now pulls in session/Session.h for it, so Session.h presumably defines it, but I still need to confirm that. The forward declarations there give way to that include.

In this test file nothing about behaviour should move. Every TVQRRecording local becomes a TVQRSession, and the Curve helper's parameter and return type follow. All the assertions stay exactly as they are. That is the point: if calibration through the header references, the replacement of invalid references, the time, value and temperature axes, the zoom reset, or the smoothing results differ after the rename, the restructuring broke something.

A few tests lean on details the new session must keep. TimeAxisCountsHoursUpToMaxHourThenDays and ValueAxisFollowsTheUserFactor set rec.Data().Scaling before loading, so a load must not overwrite scaling chosen beforehand. ExportAsciiFile's new comment says the batch session comes without settings and takes its scaling from the options, which fits this. ReadingClearsTheZoom builds a TVQRDiagram from rec.Data() before the load, so Data() must keep returning the same object across loads. The Smooth tests call Store().Clear() and Data().SetStore(&rec.Store()) directly, so both accessors have to stay public. The empty-file case in LeavesRawValuesRangesAndEmptyRecordingsAlone must still load Ok and leave the samples empty after smoothing.

Other places change too. The shared fixture's include and LoadBytes signature move to the new type. The metadata test, the diagram paint test's FullRecording, the fuzzer and the benchmarks get the new type, and the last three also get the new header. Every WriteAsciiExport call becomes the session's export. AsciiBatch.cpp drops its own WriteAsciiExport and now includes data/atomicfile.h directly, since it no longer gets that through the recording header. The build files probably need the new directory as well; I still need to check that.

As for tests, the existing expectations here already pin the behaviour, so I leave them untouched. The vqrtool tests that compare the tool's ASCII output with the session's own export in every mode carry the new export path. They should insist on an Ok status and byte-identical files, and that the settings file is never written.